Array "push" has a fast path that stores computed numbers directly in their slots without making number objects, but it only evaluates its arguments against a full scope. Functions that are now called without a scope, with their parameters in slots, need push to work there too. Push should behave the same in both kinds of call, with the same counting, memory charging and checks.

Today `APMPArrayCommandEvaluator::pushWithArguments` evaluates each argument with `APMPEvaluator::evaluateValue` against an `APMPScope`. For every plain number it holds `APMPArrayValue::kNumberBytes` on the scope's heap, and if an argument fails it refunds what it has held so far. It then passes the operands and the held total to `appendOperands` and returns the new count as a number. Because it is tied to a scope, it cannot see a frameless call's parameter slots. The evaluator now resolves names through either the scope or a `CallFrame`. Giving this member a second, frame-taking overload would duplicate the memory-holding logic and still need evaluator internals.

Instead I am letting the evaluator run push itself, generic over how names are looked up. That means removing `pushWithArguments`, along with the `APMPEvaluator.h` and `OperandList.h` includes it alone needed. `isPush` stays, and the header comment changes to say the evaluator runs push and that `appendOperands` is what lets a computed number need no object. The moved logic must keep three things: holding memory per number as each argument is evaluated, so later checks see the same usage; refunding on a mid-list error; and returning the count as a plain number. Tests should cover push of computed numbers and of parameters inside a function that takes the frameless path and inside one that runs in a scope. They should check the resulting array and count, and that a failing later argument leaves heap usage unchanged.